When a script attaches a zone or waveform to a UI control, the control keeps a bare pointer to that zone. If the zone is later deleted, for example when groups are rebuilt or an instrument is unloaded, the control still points at freed memory and drawing it can crash. Attached controls should be told when their zone goes away and then show nothing.

Today attachZone, attachWaveform and setWaveform each assign variable->control->zone directly, using the result of findZone, getGroup/getZone(0), or a Mapping's findZone(key, velocity). The Zone has no record of which controls reference it, so its destructor has no way to clear those references. The fix is a two-way link. Every place that sets a control's zone goes through UIControl::showZone, which can detach the control from its old zone and register it with the new one. Zone::~Zone then loops while firstControl is non-null and calls showZone(nullptr) on it. That loop only ends if showZone unlinks the control from the zone's list, and I still need to confirm that in UIControl. Keeping the dangling-pointer risk would be worse than an extra list node per control.

Passing nullptr through showZone has to work, because findZone or an empty group can give no zone. Every path that writes to the control's zone must use showZone, so I need to check other places that write to control->zone. A test should attach a control to a zone, delete the zone, and assert that the control's zone is null. It should also reattach a control to a different zone and check that deleting the first zone leaves the control's link to the new one untouched.